Two gaps in the user database handling need closing. When the model database lacks an upgrade step, or holds one that is empty, NULL or only blank statements, the user database upgrade must not quietly move on as if that step had run. It has to stop at the version before that step and tell the user once, naming the version. Deleting a customer's plants also needs to remove the backup copies of each plant's image, not just the image file. Otherwise stale backups pile up for plants that no longer exist.

The upgrade steps live in the model database, in a table keyed by pragma_user_version with the SQL in sql_command. They are applied to the user database until it reaches the current version. I want to check how the upgrade loop reads a step. If it splits sql_command into statements and runs whatever comes out, then a missing row, a NULL, an empty string or a string such as " ; ;\r\n" probably yields nothing to run. The loop would then count that as success and raise the pragma version past a step that never changed the schema. That is the worst outcome, because the user database claims a version whose columns it lacks, and no later start would retry the step.

The behaviour I want is that a step with nothing runnable counts as a failure. The version stays where it was, and the existing upgradeFailed text ("Aggiornamento del database utente non riuscito alla versione %1.") reaches the notifier exactly once. I prefer this to skipping the step, which would leave the schema behind, and to aborting silently, which would leave the user guessing. Reusing the existing failure path keeps one message and one behaviour for every kind of failed step.

The test stages a fresh user database from the shipped defaults and a writable copy of the staged model database. It opens that copy on a separate raw connection and damages step 6 in four ways: set it to empty, to blank statements only, to NULL, or delete the row. The raw connection must be closed and removed before TDMData::create runs, or the driver will complain about a connection still in use. After create, the test should pin down four things. setgetPragmaVersion(-1) returns 6. The recorder holds one message, and that message contains "6". The uty table has no qm_ip column, which shows the step's effect never happened. Making it data-driven keeps the four cases side by side and cheap. The blank-statements case matters most, because a naive emptiness check on the raw string would let it through.

The second gap is the plant deletion. Image stores now keep backups of the previous image in a folder derived from the image path. The store side of that already has tests, and storeReceivedJob gains a keepBackup flag. Deleting a customer's plants probably removes only the map file at folderMaps() + mapFileNameFor(p). That leaves the backup folder behind, and the folder could even be picked up again if a plant id is reused. The delete should remove the whole folder that imageBackupDir returns for that image path.

To test it, the existing deletion test creates a backup folder for each plant with one dummy .map file named like the real timestamped backups. After the delete, the test asserts that the folder is gone for each deleted plant, next to the existing check that the image file is gone. I want to check that the plant that is kept still keeps its folder. The current test only checks its row, which is probably enough here, but the delete code must be scoped per deleted plant.

The test file needs two more includes: image/UImage.h for imageBackupDir and QSqlError for the error text in the raw query's failure message. The production side, meaning the upgrade loop's treatment of empty steps and the removal of the backup folder during deletion, still needs looking at where those functions live.